In the Lease v Buy advisor, the narrative results page only recalculates when it is reached with Next from the page just before it. Reaching it by its tab or the Navigate menu shows stale or empty results. Print on a result page can also print results that no longer match the edited inputs. Results should always reflect the current inputs, and if a calculation is refused, its reason should be shown and no results should be left.

Right now btnNextClick in TadvLeaseBuy notes the page Next leads to, runs the base Next, and calls CalculateStep only when the move really landed on pgNarrative from another page. Any other route to pgNarrative skips the calculation. The base frame is about to keep a results-current flag, clear it on every edited input, and call UpdateResults when it enters a result page. So this window's Next no longer calculates by itself. When Next is heading to pgNarrative from another page, it only calls ResultsOutOfDate. That forces the "Calc"-style recalculation even if nothing changed, and the entering step does the actual work. If I kept the direct CalculateStep, the window would calculate twice. Refinance needs the same treatment.

TadvLeaseBuy has its own btnPrintClick, which transfers the form and prints through Guarded. Because it overrides Print, the base frame's results refresh never runs for it. So when the current page is a result page, I call UpdateResults first and stop if it fails. Print from an input page keeps its current behaviour.

The tests should pin down three things. Reaching the narrative through the menu now calculates and shows "Purchase price can't be Zero." when the built-in inputs are used. Charts afterward still says "Lease v Buy not calculated." And text the user typed into the narrative survives a return visit when no input has changed.